The GUI tests that drive the main window against a scripted unit (port-held, connection check, measurement, unit commands) each repeat the same Japanese status messages, button captions, the "---" blank marker and ad-hoc control-set names as literal strings. Each one also has to remember to install font substitutions itself. When a message's wording changes, every test file has to be edited by hand, and a typo in one copy fails in a confusing way. I want these expectations stated once and shared by all the suites. Scripted replies should read clearly at the call site, and the per-suite font setup should no longer be needed.

Today the port-held test compares f->status() with literals such as "CommPort が見つかりません", "KVT3 ユニット接続確認できました : 1.02" and "ゼロシフト設定". It compares f->controlSet() with the plain strings "idle" and "connected", and it seeds editCom with "---". The sibling suites do the same with their own copies of the same messages, and the measurement suite even carries its own table of rate texts and codes. Each suite also has an initTestCase that calls installFontSubstitutions() from fonts.h. The duplication is the problem: the window's texts now live in a dozen places.

My plan is to lean on shared names that the other suites are moving to at the same time. StatusText::PortNotFound, StatusText::ShiftOn and StatusText::connected() cover the status line. ControlText::Blank covers the empty port field. ControlSets::Idle and ControlSets::Connected are compared through f->controls() instead of controlSet() strings. StatusText::connected() with no argument has to yield the 1.02 firmware message the fixture's default unit reports, while connected("2.1a") covers the other suite. I keep "COM3 /115.2k baud" literal here, since nothing shared is in use for it yet. The font substitution I drop from the test; it probably moves into the fixture or the test main, and that needs checking so the rendering these tests depend on is still set up.

Reply literals change too. The positional form {"NG\r"} becomes designated initializers like {.bytes = "NG\r"}. That makes delay and piece-gap fields explicit instead of relying on position, which the other suites' {"OK\r", 200} rows showed to be opaque. The empty reply becomes Reply::none() elsewhere. Here I only need .bytes.

I considered leaving the literals and just deduplicating the includes. That keeps the drift problem, and the controls comparison stays a loosely typed string. A typed control set gives a clearer failure message when it differs.

Behaviour must not change. The held-port path still expects the port-not-found status and idle controls, no CommPort and no DeviceReady. It expects the EditCom text to be blank, or the previous COM3 text after a good check. A retry while the port is still held must give the same status. After release it expects the connected status and the connected control set, and the unit must have received "?\rU?\rV?\r". The test that another process cannot take the port must still see the ShiftOn status and "ZS\r". If any shared constant differs in a single character from the old literal, these rows fail. So I compare the constants against the old strings once as I introduce them.